Logging a line repaints far more of the log grid than changed: the whole band of frozen rows, plus a relayout of the cycle-number headers for every line. With lines arriving steadily this is wasted work. A new line should repaint only its own cells and label when they are in view, and only the frozen cells whose text actually changed.

Today the model's addRecord emits dataChanged for the row, then headerDataChanged for its label, then a bare frozenRowsChanged(). A header change per line makes the view relayout its headers each time. The bare signal gives the grid no range, so all five frozen rows and the corner get repainted. I'm changing the model to drop the per-line header signal and to pass a range to frozenRowsChanged(first, last), usually just "Last". The grid therefore has to own the rest.

I'll override dataChanged in LogGrid. When the changed row is in view, it repaints that row's cells and its section of the vertical header. An off-screen line then costs nothing. For the frozen band, a range of rows is still coarse, since "Last" arrives with every line but often keeps the same text. So updateFrozenRows(first, last) compares each cell's frozenText against a cache of what was last drawn, frozenShown_, and invalidates only the cells that differ. That includes column 0, which holds the corner labels. The cache is a std::array sized by LogTableModel::Columns + 1 and FrozenRows, so the header needs the full model include instead of a forward declaration. The band's paintSection must then honour the dirty region.

clear() still emits the full-range signals. A test should spy on the painted regions and check two cases. An out-of-view line paints only the changed "Last" cell. An in-view line with the same "Last" text paints exactly its row and label and no band.